On an 8-bit palette screen, a window that asks for 256 colours currently fills with colours from the full colour table. The window only takes 16, 32, 64 or 128 colours, so a request for 256 should fall back to the default of 16. Fills should then come from the 16-colour table, just as they do for a window that asks for 16.

Today the test comment says that a palette screen of 256 colours fills from the full table, and only a palette screen asked for 16 uses the 16-colour table. That matches what the window setup currently does: it accepts 256 as a palette size. But the window supports only 16, 32, 64 or 128 colours, so 256 is not a size it can really give. The behaviour should be to treat an unsupported count as a request for the default of 16. I could instead clamp 256 down to 128, which the code might suggest. Falling back to the default is more predictable, and it keeps every unsupported request on one path. Where the palette size is chosen probably needs a look, to check that it validates the count rather than passing 256 through.

The FillsInEveryColourOfTheTable test should pin this down. I'll add an entry for 8 bits with 256 colours that expects sixteen_colour. The existing 24-bit and 8-bit/16 entries stay as they are. I'll also rewrite the comment so it describes the true-colour versus palette split and the fallback for 256.